The leader, spline, hatch, mline and ellipse importers each repeat the same hand-written loop for reading an entity's groups up to its terminating code-0 pair. These copies could drift apart. One shared way of reading an entity is wanted, with exactly today's drop-on-failure behaviour.

Today ImportLeader sits in a for(;;) loop. It calls NextExtendedGroup, returns 0 if the reader is Exhausted, breaks when the step is Ended, and otherwise hands the pair to TakeGroup, returning 0 if that refuses the value. The other importers carry an identical loop that differs only in the entity type passed to TakeGroup. I want to lift this into a template in the header that already holds NextExtendedGroup. I'll call it ReadExtendedEntity, and it takes the reader, the pair and a callable. It returns false on exhaustion or on a refused group, and true at the code-0 pair.

A template callable fits better than a virtual interface or per-type overloads. Each caller just passes a lambda that captures its entity and forwards to its own TakeGroup overload. The code-0 pair has to stay current in pair when the read ends, because the caller's outer dispatch probably relies on it. The other importers need the same swap. A test should check that a truncated file, a rejected group and a normal entity each give the same result as before.